The compose view's public interface exposes a long list of read-only getters: title, body text, selected type and mood, tags, dates, font design, pending images, weather, prompt index, save state, word count and others. No production code reads them; only the compose test suites do. That makes the class look as if other parts of the app rely on these readers. It invites new callers to depend on internal form state and hides which methods actually make up the view's API. The public surface should list only what the app uses, while the tests keep their access.

Right now the compose view's public section mixes real API with accessors that exist only for inspection. Setters like setSelectedType, setSelectedMood, setHasExpiration and setExpirationDate sit beside getters such as title(), bodyPlain(), selectedType(), tags(), entryDate(), pendingImageURLs(), weatherSnapshot(), didSave(), appeared(), canSave() and wordCount(). As far as I can tell, the only readers of those getters are ComposeMotionTest and ComposeViewTest. I still need to confirm with a project-wide search that no other widget or controller calls any of them, because moving one that is in use would break the build. pendingAudio() is a case I'm less sure of, so I'm leaving it public. bodyRTF() also looks unused, so I'm dropping it instead of moving it.

I'm moving the test-only getters into the private section and declaring the two test classes as friends. I'm adding forward declarations for ComposeMotionTest and ComposeViewTest near the other forward declarations. This matches what the neighbouring classes already do: the tag field and the pending-audio preview already befriend the compose test classes and keep test-only readers private. I'm applying the same treatment there to tagSuggestions() and clips(). In the format bar, writingFontSize() goes away and canSave() becomes private, which fits an audit of the whole compose area. I'm not using a build-time flag or a separate test-accessor class. Friendship is already the convention here, it keeps the accessors inline, and it costs nothing at runtime. A short comment will mark these as read by the tests alone, so nobody later moves them back to public without thinking.

The edge cases are the implicit call sites. Something outside the class might read title() or canSave() to enable a button or decide whether to keep a draft. Any such caller must switch to an internal path or to signals. If an accessor is bound by name in a connect, that would also fail, so I'll grep for address-of uses as well as plain calls. Moving canSave() and wordCount() doesn't change their logic. canSave() still defers to vsp::compose::canSave.

No behaviour changes, so the existing compose tests are the check. The suites should still compile against the now-private accessors through friendship, and their assertions should pass unchanged. A clean build of the whole app matters just as much, since it proves nothing outside the tests depended on the moved methods.